When the folder dialog is used to choose where a project copy goes, the path field shows only the selected parent folder. The name of the folder that will be created is missing. The field should show the full target path, with the new name following whichever folder is selected. Without it, the user cannot see where the copy will actually land.

Today TEcrSelDir connects TFolderTree::FolderChanged straight to FolderPath's setText. SetFolder falls back to setting the text directly when the tree cannot select the path. So FolderPath holds exactly the selected folder, or the path given to SetFolder when the tree cannot select it. For copying a project, the caller needs the dialog to show a folder that does not exist yet: the chosen parent plus a new name. The caller also needs that name to follow the selection as the user clicks around the tree. I'll store the name in a member, NewName_. I'll route both the tree signal and the SetFolder fallback through one private Show(folder) that builds the text. Calling setText from outside after each selection would be lost on the next FolderChanged, so that doesn't work.

Edge cases: an empty name must keep the old behaviour, showing the plain folder. A folder ending in '/' (a root, probably) must not get a doubled slash. SetNewName should refresh at once from FolderTree->SelectedFolder(). Folder() still returns FolderPath's text, so callers get the full new path. Tests should check the text with and without a trailing slash, with an empty name, and after the selection changes.